A slow reader of an HTTP response body lets the client buffer whatever a fast server sends, so memory grows with the body. I want the buffered-but-unread body bounded, with the transfer pausing until the task catches up. I also want read_to_end to refuse bodies past a caller-chosen size, so one oversized reply cannot fill memory.

Today the header promises a read timeout, a total timeout and a failure once the body passes the body limit. Nothing bounds how much body can pile up between the transfer and the task's next() calls. A server streaming faster than the reader consumes therefore lands entirely in memory. I want the transfer to stop reading the socket once about 1 MiB is held and not yet taken, then resume as next() drains it. Backpressure bounds memory in a way that a body limit alone cannot, and I am documenting that guarantee in the header's contract list. The implementation side, in the detail core, is where the pausing happens and still needs the actual work.

read_to_end gains a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and exceeding it fails with Error::body_limit. That gives callers such as the inference exchanges a per-call cap without building a new Client. A test should pin down two things. First, a 24 MiB body read with periodic sleeps arrives complete. Second, no single chunk exceeds roughly 2 MiB. The cap case should report the cap it failed against.